The wizard's progress bar must show its final value on screen before the run goes on, and it should not paint more than it needs to. The frame around it should also be redrawn whole when the bar first appears. While a run holds the thread, the progress display is the only feedback the user gets.

Today `PaintProgress` repaints either the bar or, until it has been drawn once, the whole `m_fraProgress`. It does this after every maximum and value update. The new comments say the bar already redraws itself when a new value shows, as a longer bar or another percentage, so the extra repaint after `setValue` is probably a second, redundant paint. A bar that goes from hidden to shown moves what is beside it, yet its frame is only redrawn if it has never been drawn. So I pass the `QProgressBar` and a `bWithFrame` flag. `ShowBarMaximum` records `isHidden()` before `show()` and asks for the frame when the bar appears. `ShowBarValue` leaves the drawing to the bar. The frame is still drawn whole until its "drawn" property is set.

The test's weak check that there were at least two paints should become a stronger one. The event filter records each painted bar's `value` property, and the test asserts that the last painted value equals `rows`. This pins down that the final value reached the screen. The existing upper bound on paint count stays in place.